A const cookie list can hand out a cookie that callers are then free to modify through Find, which undermines const-correctness in the cookie store. The store's domain count also looks like unneeded surface. Lookups that allow modification should require a non-const list, and the unneeded count should go.

Today TNetCookieList::Find is a const member. It walks cookies_, compares names with net_text::SameText, and returns cookie.get() as a plain TNetCookieRFC2109 pointer. Because cookies_ holds unique_ptrs, constness never reaches the pointee. So anyone holding a const TNetCookieList can still change a cookie. I could add a second const overload that returns a const pointer. I would rather drop const from the existing method, because a lookup whose result is only read can already iterate Cookies(). That keeps the list at one lookup path. Any call site that reaches Find through a const reference will stop compiling, and I need to check each of those. That includes anything inside const TNetCookies methods such as CookiesFor.

TNetCookies::DomainCount takes a shared_lock on lock_ and returns domains_.size() as an int. I am removing it along with its declaration, leaving CookieCount in place. Its callers, probably only tests or diagnostics, still need a look. A test should pin down that Find on a mutable list still matches names through SameText and returns null when no cookie has that name.